Adding frame reports to a movie today copies the whole rewritten movie into a fresh buffer. For a large uncompressed movie, that means the host holds a second full copy in memory just to insert a few small report tags. We want the rewrite to serve the movie's own bytes where they are unchanged, with only the new header and reports held apart. A compressed movie's result must stay valid after the caller drops the input.

Right now AddFrameReports builds one std::vector: it copies the header with the signature patched to 'F', then the frame header, then each tag from the body, inserting a report where each frame opens. For a stored movie the body is the input itself, so everything except the header and the reports is a straight copy. I want a plan to describe the output instead: an ordered list of pieces, each either a run of the body or a slice of a small buffer holding the made bytes. Runs that meet are joined into one. The plan holds the CMovieBody. When the movie is compressed, that body owns the inflated bytes, so the plan outlives the input. When the movie is stored, it points into the caller's bytes, and the header has to say that the input must outlive it. AddFrameReports becomes a thin joiner over the plan's pieces, so both paths keep one piece of logic. The header's length field still needs patching to the total, so I track that total while planning.

The test should pin three things. First, a movie with a roughly 1 MiB tag the engine skips, stored, yields made bytes under 200. Second, more than 1 MiB of its pieces lie inside the input, and Size equals the joined length. Third, a Zlib build planned in an inner scope, with its input then destroyed, still joins to exactly what AddFrameReports gives for the stored build.